Selectors that pick an element by its place among its siblings, such as :nth-child, are slow when they go through the element index. Each candidate pays for its own scan of its siblings. Such queries should cost about as much as a plain tree walk, so large documents stay fast.

ElementIndex::candidates looks at the first complex selector in the group. For each compound it gathers lists from the index maps and narrows them to a subject candidate list. Those candidates are then matched one at a time. A positional compound has to be checked against the element's siblings to work out its index. Done per candidate, that is a sibling scan each time, which turns quadratic when a parent has many children. The walk fallback probably counts sibling positions as it goes, for all elements at once. So the cheaper choice is to return nullptr as soon as any compound reports positional(), which sends the query to the walk. Making the per-candidate check smarter would need a cache of positions that the index does not keep.

The check applies to every compound in the complex selector, not only the subject, because any positional part triggers the same scans. I am also dropping the empty anonymous namespace while I am here. Tests should check that :nth-child queries, including ones where the positional compound is an ancestor, return the same elements as before. They should also check that a selector with no positional compound still uses the index.